JavaScript import extraction slows down badly on texts that combine deep nesting with many imports, such as an array literal nested ten thousand deep with a dynamic import at every level. Each import is located by searching again from the root, so the total work grows with the square of the text's size. Extraction should stay roughly linear on such files and produce no log output. The hostile-file tests should cover this case.

Today find_import_nodes scans the text for every "import" spelling and calls ts_node_descendant_for_byte_range from the root for each hit. Every lookup walks down the whole depth of the tree and scans long child lists. With an import at every level of a deep nesting, that work is the depth times the number of imports, which is quadratic. The hits come in increasing byte order, so the starts and ends of the ranges never decrease. That means the search can resume from where the last one stopped instead of restarting at the root. I plan to keep a tree cursor together with the path of ancestors. For each range it moves forward and up past nodes that end too early, then descends while a child spans the range. Each node is then visited only a few times per text.

Among the edge cases, a range can fall between children, and then the cursor has to wait on the child that begins after it. A node's children may all have ended too early. The search can also run out above the root. Callers that look at ancestors need to read them from the kept path. For tests, I add a hostile file nested ten thousand deep that checks for one shared cut statement and an empty log. I also add nested and flat texts to the test that checks agreement with the import queries, so the results match the queries exactly and in the same order.